In the help window (Form6), the tab strip sits a little lower than the top edge of the page beneath it. On each of the seven pages, part of the strip shows through inside the page's frame, in the band above the first text or picture. It looks like a stray line or fragment of the tabs. Every page should show only the window's colour from its frame down to its first content. We also want a regression check so the artifact does not come back on any page.

The help form stacks each page's frame, frame10[page] in the controls, under a tab strip that reaches a little way into the page's top. Pages are chosen by clicking a tab. Whatever paints there now lets a sliver of the strip show inside the page area. Probably the page frame does not fill its background, or the strip is drawn above it, so those pixels stay the strip's. The fix is in how the page and strip are layered or filled, and that code still needs a look. Here I want a test that pins down what the user sees.

I'd rather check pixels than widget geometry or z-order, because geometry can be right while the paint is still wrong. The test is data-driven over pages 1 to 7. For each page it opens the form, clicks the page, and grabs the window into an image. It takes the page frame's rectangle in window coordinates. It finds the topmost visible direct child and scans from 2 px inside the frame's top down to just above that child, leaving 2 px clear of the left and right edges. Every pixel must equal the palette's Window colour. The first mismatch fails with its coordinates and both colour names.

There are edge cases. A child hidden on a page must not cut the band short, so I check isVisibleTo(w). If the children sit so high that the band is under 8 px tall, the test fails with "no band to look at" rather than passing on nothing. If TALVO_SHOT_DIR is set, the test saves a screenshot per page, as the other UI tests do, so I can look at the result.